On Wayland the app cannot reliably grab global shortcuts. Without the desktop's shortcuts portal, users have no idea how to make the two recorded shortcuts work or how to get a tray. The General preferences page should explain this only on Wayland. It should give compositor-ready binding lines (or a GNOME option) that follow the recorded keys, and say how to get a tray while the tray icon is on. On X11, and with the portal, it should stay silent.

The General page's constructor builds the shortcut section, adds a hint row, and then starts the Preferences section. Nothing on it knows what desktop session is running. PreferenceRelays is gaining a desktopSession function, so I can ask for the session only when a relay is set. I'll build a DesktopShortcutSupport from it and bail out unless it reports wayland. That keeps pages without the relay and X11 free of the widget, and desktopHelp() returns null there. The help widget takes the context and the support. It decides on its own whether it has anything to say, so the page doesn't duplicate the portal or tray logic. That matters because the help can change as keys are recorded, cleared, or the tray toggle flips. The row lives in a QFormLayout, so rather than hiding the widget alone I'll use setRowVisible on helpChanged, plus once up front. That way an empty row never leaves a gap.

The header needs the accessor, the private helper, and a null-initialised member. A test should pin these cases. With no relay there is no help. On X11 there is no help either. On KDE with the portal the widget exists but hasHelp() is false. On sway without the portal the lines follow the recorded keys and the compositor picker, the tray text mentions --show-panel, and everything is reachable by Tab. GSETTINGS_BACKEND must be memory so GNOME writes stay in-process.